Failures when reading or writing a dump file do not say which file was involved. Messages come out as "cannot open: No such file or directory" with no path. A dump that is too short is reported without naming the file it came from. Logbook reading, the atomic writer and CSV export are all moving to failures that carry a short statement of what went wrong plus the reason behind it. Dump files should do the same, naming the path and keeping the system's reason, so that users can tell which file to fix.

Today the local helper SystemError builds one string, the action, a colon and strerror(errno). ReadDumpFile and WriteDumpFile wrap that string in OpResult::Failure for open, read, create, write and close errors, and the path is never in it. ReadDumpFile also returns ParseDump's result as it is, so a truncated dump says only "the dump has N bytes, a dump has M" and names no file. The other readers and writers now report a failure in two parts, a summary and a detail, and these messages should match them.

I'll replace the helper with one that takes the action and the path and returns the failure directly. Its summary is the action followed by the path, and its detail is the strerror text. It reads errno into a local before it builds any string. In the old form, the string concatenation and the strerror argument were evaluated in an unspecified order, so an allocation could probably disturb errno first. Every call site becomes a single return. ParseDump keeps its length check. It now uses "the dump is too short" as the summary and moves the byte counts into the detail, since ParseDump has no path to give. ReadDumpFile adds the path itself. When parsing fails it returns "cannot read" plus the path as the summary and uses the parse failure's Describe() as the detail. I chose to wrap the parse failure rather than pass a path into ParseDump, because ParseDump works on bytes and may well be called on data that never came from a file.

Edge cases. A short read without ferror still passes the partial bytes to ParseDump, and that now ends as a path-named "too short" failure. fclose is called on the released handle, so its errno is the one reported. On any failure the dump argument must stay untouched, which still holds because parsed is copied only after success. Any other caller of ParseDump, and any code that compares or displays these messages, needs checking against the new summary and detail split.

Tests should cover these cases. Opening a missing path gives a summary that contains "cannot open" and the path, with the system's reason as the detail. A file shorter than kDumpFileSize gives "cannot read" plus the path, a detail that mentions the dump being too short, and an unchanged dump. Creating a file in a missing directory gives "cannot create" plus the path. A round trip through WriteDumpFile and ReadDumpFile still succeeds.